With --stock-one-pass, the stock value does not match the figure from the normal per-item path. The stock list is a join without DISTINCT. An item that has two SB rows in stock, or two STOKKART rows, appears in the list more than once, and the per-item path values it once per row. The one-pass query values each item only once. The option should give the same figure as the default path so that it can be trusted as a faster equivalent. Its progress display should also show a real total instead of an unknown count.

Today valueInOnePass opens StockOnePassSql in the stock-list recordset. It walks the movements item by item and adds each item's value once to the running total. The per-item path iterates StockListSql instead. That list is a join without DISTINCT, so an item named on several rows is valued once per row. The two paths therefore disagree whenever the list repeats an item. The one-pass path also starts the progress bar with a total of 0, because it does not know the item count ahead.

Rather than change the stock list's SQL, which would alter the per-item figure, I first read the stock list itself and count how many times each Stok_ID appears, in a QHash keyed by the id as a string. The movement query then opens in program.vars.SharedRecordset, so the list's recordset stays separate. For each item's movements I value the item once and add that value as many times as the list names it. An item that has movements but does not appear in the list at all adds nothing. An item in the list with no movements still adds nothing, as before. The progress total becomes the number of distinct listed items. That is probably close to the number of steps, though items without movements never step.

The statement list in the other file must show StockListSql before StockOnePassSql for the one-pass case, and the header comments should say so. A test should build an item with two SB rows that have Kalan>0 and check that both modes give the same figure. It should also check that an item with movements but no row in the list contributes nothing.